The fee table editor reorders rows by their upper bound while I type, and that gets in the way. If a row in the middle has a blank upper because I have not filled it in yet, it gets moved to the bottom. When a reorder happens, the cursor does not move with the row I was editing, and sometimes it lands nowhere. The examples picker also jumps back to its placeholder right after I load an example, so I cannot see which one is loaded. Sorting should leave half-entered rows alone, the cursor should follow its row, and the chosen example should stay selected.

Today `SortRows` gives every row a key. The key is the parsed upper, or "above everything" when the upper is blank. Any blank row, wherever it sits, sorts after all numeric ones. That is right for the final open-ended band. It is wrong for a row the user has just added and not filled in: the row jumps away mid-entry. I want the rule to be that only the last row may have no upper. A blank upper on any earlier row means the table is still being edited, and the order should wait, the same way it already waits for an upper that does not parse.

So I build the keyed list from row indices and parsed values. When I reach a blank upper on the last row, I stop, so that row stays where it is. Otherwise I run `MoneyCell` and return early if it fails. I am assuming `MoneyCell` rejects an empty string, and I should confirm that. Because the open row is left out of `keyed`, `keyed` may be one shorter than the rows. The copy into the sorted table has to go through `keyed` only, so the last row is carried over untouched. The comparison becomes a plain `Money` comparison. `stable_sort` keeps rows with equal uppers in their current order.

Focus is the second problem. The current code remembers the focused widget's `objectName` and looks it up again after `ShowCells` rebuilds the rows. Those names are probably tied to a row's position, so the cursor returns to the same slot while the row itself has moved. Matching on text would be fragile too. Instead I find which row in `rowEdits_` and which of its four cells holds focus before the rebuild. I map that row's old index through `keyed` to its new index, then focus the same column there. If the focused row is the open last row, it is not in `keyed` and it does not move, so its old index stays correct.

For that `setFocus` to take effect right away, the new cell widgets have to be visible when it is called. Freshly created children added to the grid are probably not shown until the layout gets to them, and a hidden widget does not accept focus. So `ShowCells` should show each of the four cells explicitly as soon as they are placed. That also helps whatever other path puts the cursor into a newly added row.

The examples combo currently calls `setCurrentIndex(0)` after `LoadExample`, which snaps it back to the placeholder entry. I drop that so the loaded example stays shown. Re-selecting the same item will then not fire a change, which seems acceptable. The handler still skips index 0.

Tests should pin down several cases. A table with a blank upper on a middle row is left unsorted. A blank upper on the last row stays last, while the rows above it still sort. An upper that does not parse blocks sorting. Equal uppers keep their order. After a sort triggered while editing a given row's fixed or rate cell, focus sits in the same column of that row at its new position. Focus on the remove button follows its row as well. And after loading an example, the combo still shows that example.